When another program keys the transmitter through the link, nothing ever unkeys it if that program hangs, crashes or forgets to send receive. The radio can then sit on the air indefinitely. I want an operator-configured time limit for transmissions started by another program: once the limit passes, the radio goes back to receive, the same way as when the operator unkeys by hand. Hand keying should not be affected, and a limit of zero should mean no limit.

Today toggleTransmit does two jobs at once. It speaks the tx on/off prompts and sends the key or "RX" command, and it also updates radioState. Keying on sets txState to 1, parks swrSpeech in parkedSwrSpeech and clears tunerState; keying off restores swrSpeech and sets txState back to 0. A transmit started by another program needs the same state bookkeeping without the prompts or the command text, and it must not run the parking twice. If the state were set to "on" while already on, parkedSwrSpeech would be overwritten with the silenced 0, and the operator's SWR speech would be lost on release. So I'll pull the bookkeeping into a setTransmitState(bool) that returns early when the state already matches. toggleTransmit will then call it around its prompts and commands.

setTransmitState also clears txByProgramAtMs to -1 on every real change. The link code probably stamps that time when a program keys, right after setting the state, so hand keying and any release carry no stamp. A periodic check then unkeys through toggleTransmit, presumably with its default command argument. The check runs only while txState is nonzero, a stamp is present and txLimitSeconds is positive. It compares platTickMs() against the stamp, widening to int64 before multiplying by 1000, and logs when debugLog is on. txLimitSeconds has to be copied from the radio settings in resetStartValues, and the check still needs to be called from the tick loop. Tests should pin down several things: a program-keyed transmit returns to receive once the elapsed time reaches the limit, including exactly at it. A hand transmit is never cut. A limit of 0 disables the cut. SWR speech comes back intact after a repeated "on".